Some DjVu and standalone IW44 files declare wavelet images more than 65504 pixels in both width and height. When we render such a file, the process crashes inside the codec instead of failing cleanly. Today we only pre-check FORM:DJVU files, and only for included files and the INFO size factor. So a standalone IW44 file, such as a FORM:BM44 one, reaches the codec with no checks at all. We want these oversized images refused before decoding starts, with a clear reported error and a null result like our other refusals, so that a bad file cannot take down the viewer.

`Decode` runs `SummariseChunks` before the codec touches the data. It uses the summary to refuse pages that include other files and to pick up the INFO size factor. `SummariseChunks` returns early unless bytes 12–15 read "DJVU". That means a standalone wavelet file with a FORM:BM44 or FORM:PM44 header is never scanned. The codec's wavelet images round each side up to 32 and keep their area in 32 bits. A side above 65504 rounds to 65536, and if both sides do, the count overflows and rendering crashes. One oversized side alone stays in range, so the test needs both sides above the limit.

I want the refusal to happen in the existing pre-scan, not by patching the codec. The scan is already where we turn down input we can't handle, and it reports through `ReportError` with our own source tag. To reach standalone IW44 files, I drop the "DJVU" form check and keep only the header-size check. This also means INCL and INFO are now noticed in other form types. That is probably harmless, but it still needs a look. For each chunk tagged BG44, FG44, PM44 or BM44, only the first slice (serial byte 0) carries the image size. Its width is big-endian in data bytes 4–5 and its height in bytes 6–7. If both exceed 65504, I set an `oversizedWavelets` flag. `Decode` then reports "IW44 Images Larger Than 65504 x 65504 Pixels Are Not Supported." and returns nullptr, right after the included-files refusal.

Bounds need care, because a chunk can claim more bytes than the form holds. I compute `available` as the bytes left between the chunk data and `formEnd`. I read the size bytes only when both the declared length and `available` are at least 8. The INFO read switches to the same `available` guard, replacing its open-coded offset arithmetic. The loop still stops when a length runs past `available`, but only after the chunk has been examined. Later slices, whose serial byte is nonzero, are skipped because they don't carry a size.

The test should build a minimal FORM:BM44 file holding one BM44 chunk of length 9 with serial 0 and width and height 0xffff. It should check that `Decode` returns null and that the only message is exactly the new refusal text. That pins down both the removed DJVU-only restriction and the wording. The existing refusal tests still need to pass unchanged.